The image-name list in `EmbeddedImageFactory::names()` does not match what the project's formatter produces. The two-column layout of `QStringLiteral` entries is padded wider than it needs to be, so running the formatter rewrites it. That is noise in every later change near this list, and it fails any check that expects the sources to be already formatted. The list should be laid out exactly as the formatter would lay it out, with the same names, order and pairing, so that formatting the file leaves it unchanged.

`names()` returns a braced `QStringList` of image file names, two `QStringLiteral` entries per line. The second column is aligned with extra padding: after the longest left-hand entry, `QStringLiteral("blueLegend.png")` followed by its comma, there are still three spaces before the right-hand entry. The formatter aligns the second column to one space past the widest left-hand entry, so its output differs from the file on every line of the list. Nothing about the contents is wrong. The thirty-two names, their order and which two share a line all stay as they are. Only the whitespace between columns changes.

I want the file to be a fixed point of the formatter, so I take its output rather than adjusting spacing by hand. I could collapse the list to one entry per line or add a comment that turns formatting off around it. That would get rid of the alignment question for good, but it would change the shape of the list for no gain and hide the block from the tool. Keeping the two-column grid with the tighter padding is the smallest change and the one the formatter already agrees with.

The same pass probably touches other sources in the project. Long `fail(...)` calls in the fault parser are rewrapped, and the `QTest::newRow` data rows and a `QTRY_VERIFY_WITH_TIMEOUT` call in the startup test are rebroken. Those are layout-only as well. I should keep them apart in my head from the real behaviour change going in alongside. In `main`, `--help`/`--version` now run under a `QCoreApplication` so they work without a display. Nothing in this file depends on that.

Since no behaviour changes here, there is no new test to write. What matters is that the returned list stays identical. Any existing test that loads each name from `names()` through the image resources should pass unchanged, and running the formatter over the file afterwards should produce no further edits.